In the recorder's take panel, Escotar works only when a fresh take is waiting for review. A teacher who selects a row that already has a voice cannot hear it, and cannot hear the related rows of that word's family (or, for an album page, the pages around it) played in turn. During a one-sitting read-through, rows advance on their own. Nothing shows which row a take just went to, so a take filed on the wrong row goes unnoticed. The panel should let stored voices be heard, and it should briefly show where each sitting take landed.

Today `showSession` enables `listen_` only in review. Once a take has been kept, or when the row already holds a voice, Escotar is greyed out. The session can now play the stored voice from idle through `listen()`, and it has a new `listenFamily()`. The panel has to enable `listen_` whenever there is either a review or a voice and nothing is recording. The second button row has a free slot after `import_`, so a family button fits there without reworking the grid.

The family button's label depends on the row. For rows whose name starts with "son_album", the group is the pages around it, so the text switches between "Tota la familha" and "Las paginas d'aquí". Its enabled state follows the same rule as listening to a stored voice: a voice exists and there is no recording. I could have hidden the button for pages instead, but relabelling it keeps the layout fixed and keeps keyboard focus order stable.

The bigger problem is the sitting. Rows now advance when a silence ends, and the capture runs on into the next row. A mis-cut goes into the wrong row silently: the panel jumps straight to the next row, and `takeView_->showReview` gets nullopt because the capture is still recording. I want the row that just received a take, and its waveform, to stay visible briefly. I'll read `sitting()->lastHanded()` and, while `handed->when` is within a short window (1.5 s, held in a chrono constant), show its review and a message naming the text and row. I'll append the usual status text after it rather than replacing it, so the prompt stays readable. If the status carries an error, I leave the message alone so the error isn't hidden. The comparison uses `steady_clock`, matching how the sitting stamps the hand-over. The panel only refreshes when `showSession` is called, so the display probably depends on the window redrawing often enough for the 1.5 s to lapse. That needs a check on the caller's timer.

Edge cases: outside a sitting, `handed` is nullopt and nothing changes. While recording in a sitting, the handed review deliberately overrides the nullopt set just before it, because the whole point is to show it while the next take is being captured. The focus fallback still works, because `family_` is not involved in it.

Tests should pin down that Escotar plays the stored voice of the selected row from idle, and that the family plays starting from its first member and moves on to the next. They should also check that a full sitting puts each voice on its own row: pauses between sentences, coughs and hesitations must not split or merge rows.